The number of threads a call uses for its first sweep comes from the free processors at the start, a machine-wide snapshot. Threads waiting to run elsewhere on the machine can make a call shed threads it does not need to. The count should instead reflect the other work that actually ran during a short, measured look. The rule that turns two processor readings into a thread count should be testable on its own.

Today `SweepThreads::started` caps the first sweep's count with `free_processors()`. It then takes a `platform::read_processors()` reading so later sweeps can measure other work over the sweeps before, at least a twentieth of a second of them. That arithmetic probably sits inside the class, where it cannot be tested. I want a single function in the kernel header, `processors_left`, that takes two `ProcessorReading`s, a least wall time, the usable count and the call's processors. It returns a `LeftOver` holding the free count and the others' load. The header needs `platform/processors.hpp` for the reading type. `SweepThreads` can then use this function both for a short look taken before the helpers start and for the later sweeps.

The rule works like this. Other work is busy time minus this process's own time, divided by wall time. A call given a share smaller than `usable` meets that same share of the others. One processor is dropped for each processor's worth of others above 0.3, and the count never goes below 1. The reported others are clamped at 0. Readings that are invalid, or that span less than `least_wall`, return free 0, meaning "no information", so the caller must treat 0 as "keep what you have". Tests should pin down these points: own time is excluded, 0.25 is kept while 0.35 drops one, the count floors at 1, share scaling works, a share equal to all is not scaled, and short or invalid readings return 0.